Several sentinel tests fill in the main window's server boxes by hand with the same four lines each: host, port, user and password. The copies drift easily and bury what each test actually checks. I want one shared way to get those settings for a given port.

Right now each test builds a ControlValues and sets Edit1 to "127.0.0.1", Edit2 to the server's port as text, Edit3 to webUser and Edit4 to webPassword. Only the port varies: ftpServer, server, farServer or slowServer. The tests that need more settings, such as the auto-repair or mail checkboxes, then add them on top. This happens in the MissingFingerprints test, the DryRun fixture and its tests, LogInCount and ProgressLine. All of them derive from SentinelWorld, which already holds webUser and webPassword and already has a similar helper that fills options with them.

So I'll put a static serverControls(int port) on SentinelWorld that returns the filled ControlValues. The fixture header then has to include config/control_values.h. Returning the object by value lets callers keep calling setChecked on their own copy, so the extra settings keep working unchanged. Each test still passes its own server's port instead of defaulting to ftpServer, because some tests use another server. This is a refactor, so the existing tests should pass exactly as before.